The "6.2 网络应用" window needs somewhere to keep its settings: the two web addresses it fetches to test the connection and how long it waits for each. These should persist between runs and have sensible defaults so the test works out of the box.

The platform settings file today only stores port settings through the shared Store(). The network test window, which is probably being built alongside this, needs two addresses and a timeout that survive restarts. I'll add accessors in the same namespace and style: the addresses live under "network/address1" and "network/address2", defaulting to the CERNET education home page for 1 and a web directory for any other value of which. The timeout lives under "network/timeout", defaulting to 8000 ms.

Storing the keys as a settings value rather than hard-coding them in the window lets users change them. The edge case worth guarding is a bad stored timeout: a non-numeric or non-positive value would break the wait, so I fall back to 8000 unless toInt succeeds and the value is above zero. A test should pin down the defaults, round-tripping both addresses, and that zero, negative or garbage timeouts read back as 8000. The header comment needs the keys and defaults too.